The pipe server's write side mixes the outbound queue's bookkeeping with the actual pipe writes. One lock guards a byte count, a flag saying who holds the wire, the progress of a half-written message, a tally kept for the owner, three condition variables and a room event, and each path updates them by hand. Calls pass bare booleans whose meaning can't be read at the call site, and the locks are plain standard mutexes that the compiler's thread-safety checking cannot see. I want the queue's rules kept in one place, calls that read clearly, and lock use the compiler can check, with behaviour unchanged.

Today every path touches the queue fields directly. `Write` takes `outboundLock`, nudges `outboundQueued`, and waits on `wireFree` until `!wireHeld` and either `frontProgress.sent == 0` or the writer is stopping. `WriteQueuedNow` and `WriteLoop` each set `wireHeld`, call `TakeRun` and copy `frontProgress`. `ReleaseWire` pops what was handled, fixes `outboundBytes` and calls `UpdateOutboundRoom`, which in turn sets `outboundHasRoom` and the room event. It also decides whether to wake the writer based on `heldForOwner`. `QueueToClient` repeats the charge arithmetic and the room wait. These are really one protocol, the wire handed between `Send`, the owner and the writer thread, but it is spread across nine functions, and one forgotten notify means a stall.

I plan to move this protocol into a queue object that owns its lock and its waits. It will offer a small set of operations: acquire the wire and wait for it, try to acquire it along with a run, acquire it once something is queued, release it with a count and a progress, push a message, wait for room, and stop, reopen and drop everything. The server then only decides what to write and how. I prefer this over keeping the fields and just annotating them. The annotations would show who holds the lock, but they would not stop a new caller from breaking the wire handoff, and the handoff is the fragile part.

The booleans become named modes: blocking or non-blocking for `WriteRun`, what to do when the queue is full, and who writes what is queued. `Print` also gets a line-end choice instead of a bool, which means updating its other callers. `disconnectedBySend` becomes `disconnectedByServer`, because the timed-out writer thread also sets it, not only `Send`. The locks move to the platform mutex and its scoped lock. `WriteRun`'s `unique_lock` with `defer_lock` followed by a conditional `try_lock` can't be expressed to the analysis, so I'll lock or try-lock `sendLock` explicitly and put the body in a separate function that requires it. The pipe handle goes through an accessor, probably so the analysis can see how `openPipe` is reached.

Some edge cases need care. A direct `Write` must still let a partly written front message finish before it writes, and it must wake the writer so that finishing happens. A non-blocking owner write that comes back pending keeps its partial progress, and the writer has to be woken as the wire is released, because the owner never waits. `QueueToClient` must recheck `CurrentClient()` after waiting for room and return false if the client changed. A push after stopping has to fail. The writer can only be allowed to wake for items that aren't being held back for the owner's gathered write.

Shutdown is the other delicate spot. `StopWriter` currently joins the writer and then waits for the owner to release the wire before it clears the queue, resets the progress and restores room. Dropping everything has to keep that wait. The room event and `outboundHasRoom` must keep agreeing with the byte count, which suggests they belong to the queue now, since the constructor should no longer create the event. Its reader-side users still need a look.

Tests should pin down several things. A half-sent front message completes before a direct `Write`. An owner write that goes pending hands the remainder to the writer. A full queue blocks until the writer drains it, then returns false if the client changed in the meantime. Stopping while the owner holds the wire neither deadlocks nor frees views still in use. Room reporting tracks the byte bound both ways.